The external-format import path (CV_InsertThisOne) still builds its SQL by splicing quoted field values into the statement text. This covers the reader lookup, the card lookup, the duplicate check against trans and the insert. As a result, every record yields a new statement text, and a field's fate depends on how quoting behaves on each alias. A field holding a NUL byte is worse: PostgreSQL would store it, and check it for duplicates, as a shorter, different value. What's wanted is for the values to travel separately from fixed statement shapes, so every alias stores and matches them exactly. A line with a NUL byte in a stored field should be refused outright, with an error naming the field.

Today CV_InsertThisOne pads short card numbers with "0000" and looks up the reader in rdrmain by logical_point, taking both the plain unit number and the zero-prefixed form. If a reader id is present, it also matches the first twelve characters of spare3. If not, it requires spare3 to be empty or NULL. The method then fetches the holder from cards, checks trans for an identical device, date, time, card and transaction code, and inserts fifteen quoted values. Every one of these steps concatenates db::Quoted output into the SQL text, so the text changes with every record.

I want all four statements to become fixed shapes with the values passed alongside, the same way the regular InsertThisOne path is being moved over. I'm keeping the shapes in a shared statements header so both paths, and the alias tests, refer to the same text. Each statement also names its table. The duplicate check gets marked as a read that comes before a write, and the insert as a write. That distinction probably matters to how the connection layer treats a dropped session: a plain select can simply be rerun, while a write has to report its error.

Structurally nothing else moves. The reader lookup keeps its two variants. The id-less variant still passes an empty string for the spare3 comparison, so the parameter count stays the same as before. The insert must keep the exact column order the old values array had: record id, time, card, date, device, ".", trimmed name, staff number, user1 to user3, "", trans code, "", "0". I'll hold the constant values as static strings and the trimmed name as a local, so the insert can be built from one list of pointers without copying fields around.

NUL bytes need a deliberate rule. Once a value is bound as text, PostgreSQL cannot hold a NUL. Whatever cuts it short would silently change what gets stored and what the duplicate check compares against. I'll refuse the whole line by throwing EDatabaseError for card_no, trans_code and spare3, the three fields that come straight from the input record, and do it on every alias alike so the result doesn't depend on the backend. The check has to run after the "0000" padding so that it covers the value that will actually be used. The other stored fields come from the database or from formatting, so they probably need no check, though that's worth confirming.

RunLookup and Query1.ExecSQL have to accept the new statement form, and the Quoted import goes. The tests that used raw Execute/Select on a connection move to the new helpers.

Tests should pin down several things. A card number containing a quote or backslash must be stored, and then found as a duplicate, exactly as read. A line with a NUL in any of the three fields must be refused, and nothing may be inserted. The reader lookup must match both unit forms, with and without a reader id, including the empty-or-NULL spare3 case. The inserted row's columns must land in the same positions as before.